The monitor window starts up more slowly than it should. Building it always creates the response histogram and the trend chart, and both rely on Qt Charts, even though most sessions open on another page and may never look at either chart. Startup should not pay for charts nobody has asked for. They should appear when their tab is opened, when a run starts, or when a PDF is exported. Everything the user relies on must keep working: the saved trend span, the last page being restored, the chart contents, and the export.

Right now the MonitorWindow constructor builds a HistogramView and a TrendView straight into the tab widget, and restoreSettings sets the trend's span box from "window/trendSpan". Because of that, every launch pulls in Qt Charts. The comment I'm about to write puts that at roughly a tenth of the start-up time. That cost buys nothing when the user stays on statistics, scan or frames. It makes sense to defer chart creation, much as the port list's device lookup is being deferred in the same effort.

The tabs need stable widgets from the very beginning, because the saved page index is restored through m_pages->setCurrentIndex and the tab order must not change. So I'll give each chart tab a plain QWidget holder, m_histogramPage and m_trendPage, each with a zero-margin QVBoxLayout. A single private ensureCharts() builds both views into those holders the first time it is called and returns early after that. I'm building both together rather than one per tab for a few reasons. startRun and exportPdf need both anyway. One flag check keeps things simple. Most of the cost is probably loading Qt Charts itself, so splitting them saves little. I thought about not adding tabs until they're needed, or swapping the widget inside a tab, but either one would shift indices and break the page restore.

ensureCharts has to be called wherever the views are used. In the currentChanged handler it runs before redrawNow, so the first redraw already has views. startRun calls it before setTargets, because a run started while another page is showing still has to feed the charts. exportPdf calls it because the PDF includes both charts. redrawNow now compares against the page holders rather than the views and also checks that the views exist. That redraw path is probably the only place a chart is touched without creating it first. The public histogramView() and trendView() accessors lose their const and call ensureCharts, so tests and other callers never get null back.

The trend span setting needs care. Restoring it can't happen in restoreSettings any more, since m_trend may not exist yet, so ensureCharts applies it right after building the trend. The default of 1 stays the same. saveSettings writes the span only if m_trend exists. If the charts were never built, the stored value is left alone rather than overwritten with a default. There's also an ordering case: restoreSettings may select a chart tab during construction, and currentChanged would then call ensureCharts before the span is read. That's fine, because the settings object is already available. I still need to check whether restoreSettings runs before or after the currentChanged connection is made. If it runs before, a restored chart tab shows an empty holder until something triggers ensureCharts.

The header also needs updating. It declares ensureCharts, adds the two page pointers, makes the accessors non-const, and gets a note on m_histogram saying ensureCharts creates it along with the trend. The include for QVBoxLayout goes into this file.

For tests, I want to cover these cases. A fresh window reports the chart pages at their tab positions and creates no views until they're requested. Switching to the trend tab builds the views and applies a saved trendSpan. Saving settings without ever opening a chart keeps the stored span. startRun and exportPdf work when the current page is statistics. Existing tests that go through histogramView() and trendView() should keep passing unchanged, because the accessors now create the views on demand.